When a scene file fails to load or loads with problems, the warnings and errors from the scene readers give no hint of which file they came from. In a game that loads many scenes, a message such as "Layer has more stored tile data than allocated" cannot be traced back to its source. Every problem found while reading a scene should be reported together with the file being read. Separately, a very large scene keeps loading layer after layer and spawning entity after entity even after the user has asked to quit. Quitting should stop the load promptly instead of waiting for it to finish.

Today the Quern scene reader reports every problem through Log::Print, and none of those messages carries a file path. That includes the warnings about too many stored scroll indexes or tile data, "Not a Quern scene!", and the unrecognized version. The only place the path appears is the "Couldn't open file" message in QuernSceneReader::Read(path, folder). ReadContents loops over every layer and Commit spawns every stored entity, and neither looks at whether the game is shutting down. The same holds for the RSDK reader, the Tiled reader and SceneLayer's own checks, so I am changing all of them together.

The root of the missing context is that the path is known only at the top of Read, while the messages come from helpers several calls down: ReadScrollData, ReadTileData, and SceneLayer::ClampScrollIndexes. Threading a path argument through every helper and through SceneLayer would be noisy and would miss messages raised in shared code. Instead I set up a scoped LoadingFile object in Read(path, folder) that records the current file for its lifetime. The problem messages then go through LoadingFile::Report, which can attach that path. Report takes the same printf-style arguments as Log::Print, so each call converts directly. I drop the trailing "\n" from the two warnings that had it, on the assumption that Report ends the line itself; that still needs a check in LoadingFile. The verbose "Scene version" line and the "Couldn't open file" error stay on Log::Print. The first is not a problem, and the second already names the path.

For quitting, I use Wait::QuitRequested as the cheap test. In ReadContents I check it before each ReadLayer and return false, so the scene load reports failure, the same as for a bad layer. In Commit I add the check to the entity loop's condition, which means spawning simply stops partway; Commit returns void, so there is nothing to report. Checking once per layer or entity is coarse enough not to cost anything. The Tiled reader is different because a single tileset can hold a huge number of tiles, so there I check only every QuitCheckInterval children.

Edge cases include a quit requested before the first layer, where ReadContents fails at once and no classes or entities are read. A quit during Commit leaves the layers pushed into Scene::Layers and only some entities spawned, which is acceptable because the game is exiting. The Stream overload of Read does not set a LoadingFile of its own. Its messages probably go out without a path unless a caller already set one, and that is worth confirming. Nested scopes, such as a tileset loaded while a scene is being read, depend on how LoadingFile stacks.

Tests should pin down two things. First, a malformed Quern scene loaded by path yields reports that carry that path. Second, with a quit already requested, Read returns false without reading layers, and Commit spawns no entities.